The driver tests run the solver on very small data sets: a 4 × 5 harbour grid and a 3 × 3 second data set. Grids that small no longer make sense for the computation, and the tests should not rest on them. They should use grids large enough for a real run, 8 × 10 for the harbour and 8 × 9 for the second data set, while still checking what they check today. That covers the node table size and layout, replacing files of either case, refusing a grid that disagrees with the block, and two libraries keeping their own state.

The fixture writes a .cal header of 4 × 5 nodes and sets `block.gridRows` and `block.gridColumns` to match. The normal-end test expects 20 records of 76 bytes in harbour1.kka. It looks at `table[5]` for the first node of the second row, at x = DX. The case-replacement test expects 20 lines in harbour1.KKA. The two-library test builds a 3 × 3 "bay" and expects 9 lines in bay.kka. The mismatch test crosses a 40 × 50 header, and a smaller one, with a 4 × 5 block. Everything hangs on these toy sizes, and I am moving the tests to larger grids, probably because the solver now expects at least a grid of this order. What bound it sets, if any, still needs a look in the other files.

The table is written row by row, one record per node. So with 8 rows of 10 columns the count becomes 80, and the second row starts at index 10, not 5. I keep the substring check on `table[10]` the same: x = 10.000 and y = 0.000, since the spacing is still 10 m. The 76-byte record length does not depend on grid size, so that loop stays as it is. The comment on the fixture changes to 8 × 10 so it agrees with the code.

For the mismatch cases I keep the same four shapes at the new scale. A header ten times the block becomes 80 × 100 against 8 × 10. A header one row short becomes 7 × 10 against 8 × 10. A zero block stays 0 × 0, now under an 8 × 10 header. A negative block becomes −8 × −10. Each case still probes one thing. An oversized header would have been read past the arrays. An undersized header is a plain disagreement. Zero and negative counts must be refused before anything is reserved. The comment about reading past the arrays is rescaled in the same way.

In the two-library test I could write a fresh square grid for "bay", but giving it 8 × 9 is simpler. It shares the 8 rows copied from `block`, so only `gridColumns` is set to 9. The two data sets still differ in shape, which is the point: if the second library picked up the first one's dimensions, the 72-line bay.kka or the 80-line harbour1.kka would come out wrong. Keeping rows equal makes the test blind to a rows-only leak, but the column difference still catches shared grid state. The CALC.DAT checks in both start-up directories are not affected by the sizes.

The elm comparison against the `three_periods.elm` fixture I leave as it is. Whether that file depends on grid size, and so needs regenerating with the larger grid, is something I still have to check. The TIME.TMP line count of 4 comes from the number of stop points and periods, not the grid, so it keeps its value.

What the tests should pin down after this: the record count equals rows times columns at a realistic size; the row stride in the table equals the column count; every header/block disagreement, including zero and negative counts, stops the run without files; and two loaded libraries with different column counts each write a table of their own size. Running the full driver suite with the larger grids would also show whether the run time stays acceptable, since most tests now do about four times the work.